The hostile-input test for towncensus has an inverted symlink guard: when the symlink is created successfully, the cases that read through "link.txt" are skipped, and they only run when the link could not be made. Its check that no unfinished file is left behind also compares the directory against a hard-coded entry count that depends on that same flag. The link cases should run exactly when a real symlink exists, and the leftover-file check should hold whatever files the fixture happens to contain.

Today the test keeps the result of create_symlink in an error_code named noLink. An error_code is true when there is an error, so the guard `!noLink && c.arguments[1] == "link.txt"` is true when the link was created, and that is when the link case is skipped. On a platform where symlinks work, the symlink behaviour is never tested. On one where they fail, the case runs against a file that does not exist. The directory-count check `noLink ? 6 : 7` depends on the same flag and on an exact tally of the fixture files. That tally also changes with when out.csv first appears, because the loop writes it on every iteration.

I will replace the flag with a plain bool, `linked`. It is true only when create_symlink reports no error and is_symlink confirms the entry really is a symlink, in case some filesystem accepts the call but creates something else. The guard then skips the link cases when `!linked`. For the count, I will write out.csv with "earlier" once before the loop, then record the directory size as `entries`. After each case the directory must have exactly that many entries. This catches any leftover temporary file without hard-coding 6 or 7, and it holds with or without the link.

The test should pin down a few things. The link cases run whenever a symlink exists. Each case leaves t.txt byte-identical. out.csv starts with the expected prefix. The entry count never grows. The final check for "Census of t.txt" stays as it is.